When a library is loaded after the last refresh and the process then crashes, the report cannot unwind through that library's frames or name its symbols. Libraries that were unloaded also stay listed. Crash reports should cover libraries loaded since the last refresh the same way they cover listed ones, and the list should let go of libraries that are no longer loaded.

In CaptureInstance's one-time preparation, the code reserves the memory map, prepares the thread list and maps the DWARF rules cache. It then hands memory, images and the cache to the environment. At crash time the writer walks the link map and finds images loaded since the last refresh. It has nowhere to describe them so that their frames unwind and get named. The image list is getting late records, and those need room reserved ahead of time in ordinary context, because addLate runs in the signal handler and cannot allocate. So preparation is the natural place to call images.reserveLate().

I fold it into preparedOk alongside the other reservations. If the reservation fails, the instance is not considered prepared, the same as when the memory map or thread setup fails. The cache pointer handling stays as it is. Other pieces belong to the image list itself: refresh removing unloaded images, and matching on the dynamic section so that a new image at a reused address is told apart from the old one. The list's test should check that a library opened after a refresh is found with its path, and that it disappears after dlclose and another refresh. It is probably also worth a test that a late image in a crash report unwinds and names its frames.